When a field output file holds a header line and nothing else, the user gets a log line saying the points start at line 2 and then a generic "no points" error. That is confusing because no line 2 exists. The refusal should instead be one clear error saying that line 1 is a header line and no data row follows it.

Today a file of just "y\n" produces two messages. The log line claims the points start at line 2, and the box error says only that the file has no points. When the header is the only line, that log line points at a line that is not there, and the user has to put the two messages together to see what went wrong. I want the header-only case to give a single box error: "field output file has no points: line 1 of obs.txt is a header line and no data row follows it". The fully empty file should keep its plain "no points" message. The code input reader needs the same treatment, and its tests change alongside these.

A test should pin down that a header of two names, "y obs", gets the same single message as a one-name header. How many names the header holds must not change the wording. The existing "too many" cases stay as they are.